The journal tests build their "imported balance statement" rows with a helper private to the Journal fixture. The history tests are moving to their own test file and need the same row. The row should be built in one shared place that any import test can use, not copied into each file.

Today the Journal fixture has a static `imported(name, bytes)` helper. It fills a JournalEntry with the name, the sha256 of the bytes, the size, kind "deconturi", method "Balance", 2 rows and fate Imported. Nothing outside that fixture can reach it. The history listing tests are leaving the journal and documents test files for a separate history test, and they probably need exactly this entry. Copying the helper again would let the defaults drift apart.

I'll move it into the testing_support helpers as `importedBalance`, next to `balance()`, since it describes the journal row of a balance statement. The body stays identical. That means the support header must include the journal header for `app::JournalEntry`. The support source uses `app::sha256Hex` and `Fate`, so it probably needs the claimed_file header, and `Fate` must resolve in that namespace. The existing journal tests switch to the shared helper and their assertions stay unchanged. That gives a plain check that nothing changed: the lookup and install tests run against the same rows.